Most paths passed to Clean are already clean, yet they still seem to go through the full rebuild. Already-clean paths should come back exactly as given, at lower cost, while paths that differ by only one thing still get cleaned correctly in both POSIX and Windows styles.

Clean probably parses each path and rebuilds it element by element, even when the result matches the input. I want a quick check that recognises a clean path and returns it as is, falling back to the full rebuild otherwise. The risk is that the check accepts something the rebuild would change, so the tests in CleanTest.BothStyles should pair each clean path with a neighbour that differs in exactly one place. A component such as "..x" only starts with dots and must stay, while a trailing "." or "..", a doubled separator, or a trailing slash must be cleaned. A lone ".." is already clean, and "//" becomes "/".

The Windows style needs its own pairs. A forward slash in "C:\Users/Ann" must still become a backslash. The drive-relative "C:a\b" is clean as written. A bare "C:" becomes "C:.", so an empty path after the volume is not clean. A UNC path like "\\server\share\x" must come back unchanged, so the quick check has to let its leading double backslash through. I still need to check how the check treats the volume prefix, and that it reads the separators for the chosen style.